The communications dialog puts everything on one crowded surface. The TackTick Micronet checkboxes, the custom NMEA template box and the "Repeat Incoming NMEA" checkbox sit loose on the right side of the form at fixed offsets. The repeater cannot be told which port to send to, and there is no way to get help on the Micronet pages from the dialog. The output side should become its own tidy "NMEA Out" page: the Micronet choices with a "Micronet Help" button, the proprietary templates in their own captioned box, and a repeater section where the user picks the output port (Network or COM1–COM12).

Today BuildOutputControls parents every output control straight on the form. The "TackTick Micronet / Performance Pages" group box sits at 328,8 and is 300 by 228. Its nine checkboxes step down by 22 pixels and are 270 wide. Memo1, holding the default templates such as "$IIMTW,%performance,C", sits at 328,244. CheckBox11, the repeat option, hangs below it at 328,372. All of them share one surface with the input controls that the constructor builds on the left. The form is being reorganised into a page control with "NMEA In", "NMEA Out" and "Debugging" sheets, so these controls need a new home on TabSheet2.

I move the Micronet group onto TabSheet2 at 8,8 and make it 262 by 300. The checkboxes get a 24-pixel step and a width of 236, so they are less cramped, and the ninth starts at y 214. That leaves room below it for BitBtn3, "Micronet Help", at 12,244 inside the group. Its OnClick goes to BitBtn3Click, which the header declares. The templates go into a new "Proprietary NMEA" group box, GroupBox3, to the right at 278,8. It holds a "Custom NMEA Output:" label with Memo1 below it at 10,42. Memo1 keeps its vertical scroll bar, no word wrap and the same default lines. Under that, GroupBox4, "Repeater", holds CheckBox11 and a new ComboBox3. ComboBox3 lists Network and COM1 through COM12 and defaults to the text "COM1". The header says OK gives the repeater its device, and I expect that to be read from this combo.

I considered keeping the flat layout and only nudging coordinates. It would not scale to the tabbed design, and it gives the repeater's port no natural place. Captioned group boxes on the sheet match how the header describes GroupBox1 on the input side. The control names stay the same, CheckBox1..9, CheckBox11 and Memo1. Anything that looks controls up by name, or reads them through the members, should still work, though that is worth a check.

Ordering matters. BuildOutputControls now dereferences TabSheet2, so the constructor has to create the page control and its sheets before it calls this function. The constructor is moving out of the decoder's source file along with its NewGroup and NewCombo helpers, probably to the form's own file. I need to confirm the call happens after the sheets exist, or the parent will be a null pointer. The new members also need to be declared in the header, and the header already declares BitBtn3, GroupBox3, GroupBox4 and ComboBox3.

I also check that everything fits. The checkbox column runs from x 12 to 248 inside a group 262 wide. The memo runs to 240 horizontally and to 190 vertically inside a box 250 by 200. The repeater box starts at y 214, below the proprietary box, which ends at 208. The checkbox and combo inside the repeater box fit within its 94-pixel height.

A test should build the form and check a few things. The Micronet group, GroupBox3 and GroupBox4 should all have TabSheet2 as their parent. Memo1 should sit in GroupBox3, and CheckBox11 and ComboBox3 should sit in GroupBox4. Each checkbox should still route its click to CheckBox2Click, and BitBtn3 should route to BitBtn3Click. ComboBox3 should hold exactly the thirteen items in order with "COM1" showing, and Memo1's default lines should be unchanged. Each child's bounds should also lie inside its parent group.